Encoding text into the legacy code pages is slow when whole estimate copies are written out, because every character goes through a hash look-up. The conversion should become a cheap per-character operation while producing the same bytes as now. Characters missing from the code page must still be reported as not encodable, and NUL must still encode to a zero byte.

Right now the table for each code page builds FZnaki, mapping byte to QChar, by running iconv over the byte values. It also fills FOdwrotnie, a QHash<char16_t, char>, for the reverse direction. Bajt does a constFind for every character it encodes, and whole estimate copies go through it one character at a time, so hashing dominates. The key space is only the 16-bit char16_t range, so I can replace the hash with a flat zero-initialised array of 65536 unsigned chars indexed by the code unit. That costs 64 KB per code page. The tables are probably built once and shared through Tablica, so that is acceptable, and it is simpler than a sorted vector with a binary search.

Using 0 as the "absent" marker needs care. U+0000 is handled up front in Bajt, which returns byte 0 and true. If some code page mapped a non-NUL character to byte 0, that mapping would be lost, but that is unlikely. QHash::insert overwrites on a duplicate key, so the last byte won. I switch to filling only empty slots, so the first byte that produces a character is kept. That is deterministic, but it may differ from the old choice where a page has duplicates, so I need to check whether any page does. Tests should round-trip every byte of each page, check that an unmapped character returns false, check that NUL encodes to 0, and fix which byte is chosen for duplicated characters.